When a filename or other MIME parameter value contains a double quote, the headers we write break. Email2's appendParam and setDisposition wrap the raw value in quotes, so an embedded quote ends the quoted string early. A reader then sees a truncated or malformed filename. Values with quotes in them should come out intact for any reader.

In this file, appendParam writes an opening quote, then the raw value, then a closing quote when quoted is set. setDisposition builds "; filename=" with the filename between two literal quotes. Nothing escapes a double quote inside the value, so a name like a"b.txt ends the quoted-string at the second quote. A shared helper, appendQuotedParamValue, is being added next to MimeHeader and declared in its header. It writes the surrounding quotes and puts a backslash before each inner quote. I'll call it in both places instead of escaping inline, so Email2 matches MimeMessage2 and the field writer, which switch to the same helper.

Unquoted values in appendParam stay as they were. A null value becomes an empty quoted string. The helper escapes only quotes, not backslashes. Whether backslashes need escaping too still needs a look. Tests should set a filename with an embedded quote and check that the Content-Disposition output has it escaped. They should also check that an ordinary filename is unchanged.